Today every save of config.json happens on the caller's thread, which for the desktop app is the window's thread. A refresh of the sign-in token can therefore stall the UI while the file is written. I want saves that can run in the background without breaking the guarantees we already have. The newest copy must always win, and an older copy must never overwrite a newer one. Tokens must stay protected on disk. Anything still waiting at shutdown must be written. A failed background save must be reported once. A direct save that fails must still throw.

At the moment save_config(config, cfg, protector) writes the file synchronously through a temporary path. It protects the refresh token and leaves the old file intact when the write fails. The existing tests pin that down. The app calls it directly, so every token refresh after sign-in costs a disk write on the window's thread. I'll add a ConfigWriter that owns the path and the protector and runs one worker. save_later hands over a copy and returns at once. Only the newest waiting copy matters, so the worker keeps a single pending slot instead of a queue of every copy. save_now writes on the caller's thread and throws ConfigSaveError as before. flush() waits until nothing is pending, and the destructor drains what still waits.

The tricky part is ordering between the two entry points. If a save_later copy is pending or in flight when save_now runs, the background write must not land afterwards and replace the newer file. So save_now should take the same write lock and discard, or supersede, any pending copy. The worker must not write a copy older than one already written. A background failure has nowhere to throw. I'll keep the message, and take_error() returns it once and then an empty string.

The test should cover several things. Fifty quick save_later calls end with the last value on disk. In repeated rounds, a save_later that carries a token followed by a save_now always leaves the save_now value. The token text never appears raw in the file, but it loads back. A copy queued just before destruction is written. A writer aimed at a missing directory reports "Não foi possível salvar as configurações." once and throws on save_now. The app should own one writer and expose config_writer() so the sign-in test can flush before it inspects the file.